Calling a graph forecaster's predict with a huge horizon tries to build a forecast table far larger than the machine's memory, so the run hangs or is killed. Such a request should fail at once with a clear forecasting error that states the horizon and the bytes it needs.

Right now predict reads the horizon, releases the GIL and hands it straight to C::predict_native, which sizes its output from horizon times the model's node count. Nothing checks that product first, so a careless or huge horizon turns into a giant allocation inside native code. I want to estimate the table first, at 8 bytes per cell, as horizon × m.node_ids.size() × 8. I'll use gst::saturating_mul for both multiplications so the estimate cannot wrap around. I'll compare the result against common::physical_memory_bytes() and raise a GraphForecastError::invalid_frame through the existing graph_forecast_error_to_py path, which keeps the Python exception type unchanged.

An unfitted model has no nodes, so its estimate is zero and the engine's own refusal still applies. I do the check before release_gil so the error is raised while we hold the GIL. Tests should cover two cases. A fitted model with an absurd horizon, near the uint64 maximum, should raise the forecast error, and its message should name the horizon. An ordinary horizon should predict as it does today.